The tests for a failed log save and a failed log load only check that the error box contains a fragment: "Nie można zapisać pliku", "Wiersz 13 zawiera znak", or just the file name. The wording could drift, the full path could go missing, the closing sentence could vanish, or the box could get the wrong caption, and nothing would notice. The tests should pin the whole Polish text of each box: the file's full name in „…” quotes, the system's reason where one is given, the Error icon and the "Błąd" caption. The row tables should also be easy to read at a glance.

Today failedSaveKeepsTheOldFileAndTheUnsavedFlag checks that exactly one message is shown with the Error icon, and then only that its text contains the row's fragment. The load test that reads a missing file checks even less: it confirms the log still has 13 lines and one message, and that the text mentions "missing.cbr". It looks at neither icon nor caption. These checks pass against almost any box, so the user-facing wording is effectively untested.

The obstacle to comparing the whole text is that part of it is not ours. For an unwritable place or a missing file, the box includes the reason the system gives, and that varies by platform and locale. The character-outside-Windows-1250 case has no such part. So I am turning the message column into a template: %1 is the file's full name and %2 is the system's reason, and a comment on the column says so. The expected texts become "Nie można zapisać pliku „%1”:\n%2\nPlik nie został zmieniony." for saving, "Wiersz 13 zawiera znak, którego nie można zapisać w pliku (kodowanie Windows-1250).\nPlik „%1” nie został zapisany." for the encoding refusal, and "Nie można odczytać pliku „%1”:\n%2" for loading.

The tests need a shared way to turn a template into the text they expect. That means filling %1 with the full path and taking %2 from what was actually shown. Passing the shown text in lets the helper pick out the reason, probably by matching the text around %2. It keeps everything else exact instead of weakening it to a pattern. I would rather do this than hard-code an OS message or keep using contains(), which is the looseness I am removing. The helper must fail clearly when the fixed parts do not match, and it should not quietly accept any text. When a template has no %2, it should need nothing from the shown text.

For %1 I pass dir->filePath(target) in the save test, so the unwritable row expects the path under "missing/". The load test uses path("missing.cbr"). Both tests also compare caption to "Błąd", and the load test now checks the Error icon as well. The product code probably needs a look to confirm it shows the full native path inside „…” and uses exactly these line breaks. If it does not, these tests will fail until it is aligned.

I am also setting the data tables in aligned columns, with clang-format switched off around them so the formatter does not fold them back. This covers the failed-save rows and the rows for loading a file without QSO lines. Other test files get the same treatment, which keeps the style consistent. The tests should then pin the exact wording, the icon, the caption and the full path, while the old file's bytes, the unsaved flag and the 13-line log stay checked as before.